When two projects in a group share one form file, saving both has to behave the way it already should for a shared module. If the two designers hold different designs, nothing should be written, and the error should name the file and both components. If they hold the same design, the file should be written once. If only one project changed it, that change should be written, and the other project should keep what its designer shows, so its next save warns that the file changed on disk. Saving a copy of the group should also write each shared file only once.

The SharedFile tests so far cover modules that are reached through a link or shared by two projects in a group. Forms are the harder case and nothing pins them down yet. A form is not just text. It is a designer with controls and properties, and each project that loads the same .frm holds its own designer. When both projects are saved together, each one produces its own bytes for the same canonical path. Without a guarantee, the last project saved quietly wins, or the file is written twice. Either outcome is wrong when the two designs differ.

The rule I want is the same one the module case probably follows, with the comparison done on the serialized form. First, group the pending writes by canonical path. If the bytes for one path differ between components, refuse the whole save and write nothing. The error should name the path in quotes together with "P1 - frmShared and P2 - frmShared", so the user knows which components disagree. If the bytes agree, write the file once and return it once in the list of saved paths.

The subtle case is a change in one project alone. P1 sets Caption to "Three" and saves, and P2's designer still shows "One". I could reload P2's form from disk after the write, but that would silently throw away whatever P2's user is looking at. Instead, P2 should keep its in-memory state. Its recorded disk fingerprint should no longer match, so when P2 later edits and saves, the existing changed-on-disk check fires and the file keeps "Three". Whether the saved-state bookkeeping is kept per component or per file still needs a look in the save code. The dirty tracking has to treat P2 as unchanged until it is edited, otherwise the "Three" save would count as a conflict.

The fixture matters. The form needs a non-ASCII caption ("Grüße", written in the project's codepage bytes) and CRLF line endings, so that an unchanged round trip can be compared byte for byte against the original. The conflicting save asserts that the file still equals kSharedForm exactly. Both .vbp files get a Form= line pointing at ..\shared\frmShared.frm, and loading the group must produce no messages. Otherwise the later assertions would be testing a broken load.

The copy path (tolvan-inspect --save-to, through saveCopy) has the same hazard from a different side. Both projects refer to modShared.bas. A copy must lay out the shared folder once, keep the relative "Module=modShared; ..\shared\modShared.bas" reference in each .vbp, and produce exactly the bytes of kSharedModule. This has to hold both when the file is copied as it is and when it is written anew, since the rewrite path serializes each component and could otherwise emit two writes or diverge. Counting the output folder pins the layout to six files: the group, two projects, and three modules.

So the tests should check four things. A conflicting form save raises an error naming the file, and the disk stays untouched. An identical form save returns the canonical path exactly once, with the new caption on disk. A one-sided save writes the change, keeps the other designer's value, and makes that designer's next save fail with "changed on disk" while the file keeps "Three". A group copy, in both modes, holds the shared module once with the references intact.